Mirel shows all of its own text in English no matter what language the desktop is set to. Among the affected texts are the panel menu items ("Rename…", "Open at Login", "Quit Mirel"), the --help and --version output, and the error lines printed to standard error when a text cannot be sent or when another panel is running but cannot be brought to the front. The app should pick up the user's preferred UI languages and show these strings translated wherever a translation exists. This has to work in the command-line-only paths too, and those paths must still run without opening a display.

Right now main builds the help or version text from CommandLineInfo and prints it before any application object exists. The intake-module error path formats a fixed English phrase with the module's error. The full QApplication path sets the organisation and application names but never installs a translator. The menu strings are QStringLiteral, so nothing reaches a translator anyway. The other files switch them to tr(), with the rename item becoming a "%1" placeholder. That change only helps if main installs translations for the user's locale in every path where text is produced.

I plan to install translations as a scoped object built from QLocale().uiLanguages(). I'll add one to the GUI path just after the QApplication settings, and it has to live for the whole event loop. The help/version path is different. Translators need a QCoreApplication instance, but creating a QApplication there would open a display, and that is pointless for printing help. So I'll create a const QCoreApplication on the stack in that branch and install the translations under it. That object goes away when the branch returns.

The intake error path is trickier. I can't create an application object before calling the module, because the module creates its own, and Qt allows only one at a time. So intakeModuleFor creates the core application only in the failure branch, when the module failed to load and nothing else will run. To do that it now needs argc and argv. The message itself must be translatable, but the call sites pass a const char*. I'll mark those literals with QT_TRANSLATE_NOOP in the "main" context so lupdate extracts them, and translate them at print time with QCoreApplication::translate("main", what). The module's own error string stays untranslated, since it comes from the loader. The scoped objects must be destroyed in the right order. Translations is declared after the application, so it is destroyed first, which should be fine. I also need to check that the Translations type does not outlive its app anywhere else.

Someone still needs to confirm that CommandLineInfo's help and version texts go through tr() or translate, because otherwise installing a translator there changes nothing. The translation files must also include the new "main" context. Tests should cover several things: with a test locale the menu shows translated items; the rename text still doubles ampersands before substitution; help output prints in the chosen language with no display available; and in the failure case the error keeps its "mirel: " prefix and its two-part layout.